The C++ report code has drifted out of the project's formatting style. Trailing comments on the layout constants are padded to different columns, constructor initializer lists are wrapped where they would fit on one line, and calls are broken at a narrower width than the configured limit. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and makes any real change harder to read. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Right now the balance printer aligns its trailing comments on `FirstRow`, `ColumnsLine`, `ColumnsTotal` and `LowerTop` to a column chosen by hand. The formatter instead aligns consecutive commented lines to the longest statement in that run and then adds one space. The `printbalans(FrameSettingsSource)` constructor puts its `m_report` initializer on its own line even though it fits within the column limit. The comment after the `evn` slot call is also one column off from the one above it. None of this matters to the compiler, but each formatter run produces a spurious change.

I could tidy this one file by hand, but the same drift shows up in the list-report builder, its header, the layouter, the benchmark's include order and the list-report test. Running the formatter over all of them at once is simpler and more dependable than hand-editing, and it matches what developers' editors will do anyway. I'll accept its output as it comes. That includes the braces with spaces inside for an empty constructor body, `{ }`, the odd wrapping of the `makeListReport` call with the lambda arguments in the test, and an assignment there that is split before the `=`. Hand-tweaking those would only drift again.

The only risk is accidentally changing meaning. Reordering the includes in the benchmark is probably harmless since they are independent headers, but it is worth a build to confirm. Nothing new needs testing. The existing list-report tests should pass unchanged, and a check that rerunning the formatter leaves the tree clean pins down the outcome.